Two copies of the app can end up running against the same settings file. This happens when their runtime folders differ, because the single-instance check does not look at where the settings live. Every run should be limited to one instance per settings folder.

When there is no home folder, settings quietly land in the temporary folder. The user should be told that they will not be kept.

When even that private temporary folder is taken, each run makes a fresh folder that is never cleaned up. Those folders pile up in the temporary folder, and they should be removed when the run exits.

Today `setup_app` calls `settings_folder(config)`, which gives back a plain path. That path is the data folder, or a per-user private folder under the temporary base. If `resolve_settings_dir` fails, it is a folder freshly made by `platform::make_temp_dir`, with a warning logged at that moment. The single-instance plugin is built in `make_app_builder` from `on_second_instance` alone, so its lock knows nothing of the settings location. If two launches see different runtime folders, both can start and write one settings file. Nothing tells the user that a temp-folder settings dir will not survive, and the fresh folder made for one run is never deleted.

I want the lock to sit beside the settings folder, which no other user can reach. So `make_app_builder` resolves the lasting settings dir itself and passes `lasting.path` to `single_instance_plugin`. How the plugin takes locks from that path is its own concern and still needs a look there. A fresh folder cannot guard anything, because it does not exist yet at builder time and is made only after the lock. In that case the plugin gets an empty optional path.

Resolving the folder twice, once in the builder and again in `setup_app`, risks two answers in one process. I therefore make the decision once and keep it as managed state. The new `SettingsPlace` carries the dir, whether it is temporary, whether it is fresh, and why the usual places were refused. The builder manages it when resolution succeeds. `setup_app` reuses that managed state when present and otherwise calls `settings_place` and manages the result. The warnings move into `setup_app` and now cover both the fresh case and the plain temporary case. For the temporary case, `resolve_settings_dir` has to set `temporary` on the private tmp folder result, so that path changes in its own file. The header also swaps `settings_folder` for `settings_place` and documents the struct. Any other callers of the old function need checking.

At exit, `run_exit_steps` removes the folder only when `fresh` is set. No later run could ever find that folder, while the home folder and the per-uid temp folder must stay. I use an error_code overload so cleanup failures are ignored, like the scratch removal next to it.

Tests should pin several things down. `resolve_settings_dir` marks the tmp-based result as temporary and the home-based one as not temporary. When resolution succeeds, the builder manages a `SettingsPlace` that `setup_app` uses unchanged. A fresh place is removed at exit and a lasting one is not. Two launches with different runtime folders but the same settings folder should yield a single running instance.